gapscope-report refuses `--picture` as bad usage whenever gapscope-picture is not found. It prints "pictures need the gapscope package: apt install gapscope" and does nothing, even in the print and range modes. That advice is probably misleading, since the tool most likely ships in that very package. The report should no longer treat a missing picture program as a usage error.

Today a run with `--day` or `--from` plus `--picture` checks for the picture program before doing anything. If `env_.pictureProgram` is empty, it exits with kExitBadUsage, prints the install hint on stderr, writes nothing to stdout and creates no picture file. The header comment of these tests also lists "asking for it where gapscope-picture is not installed" as bad usage. I'm dropping that rule. A missing helper is not something the user typed wrong, and telling them to install the package they probably already have helps nobody. The test WithoutThePictureProgramTheRunSaysWhatToInstallAndDoesNothing goes, and the comment keeps only "what does not go with it is bad usage".

I'd rather not add a new special case for the missing program. The code probably already has a path for a helper that fails, reported after the report, as APictureProgramThatFailsIsReportedAfterTheReport covers, and the missing case should probably fall into it. I still need to check how the runner builds `env_.pictureProgram` and whether it can still be unset. I also need to remove the early check and its message from the command code. The remaining tests should still hold: bad combinations give usage errors, and an unwritable picture ends with status 3 after the report.